ToolbarButton lives among the plugin headers and in the global namespace, even though it is a general platform widget that the host draws and the plugin classes only hold. Move it into the platform layer and namespace, beside other platform types like Cursor. Plugin menu items, object creators, modifiers and their tests should keep working unchanged in behaviour.

Right now the plugin menu item header includes "plugins/ToolbarButton.h" and refers to a bare ToolbarButton, both in the virtual getButton() and in the button member. The creator and modifier plugin headers do the same, with pure-virtual getButton() declarations. Yet getCursor already returns platform::Cursor*, so the button type is the odd one out, living with the plugins and not in the platform layer. I'm placing the type in platform/ToolbarButton.h inside namespace platform and spelling out platform::ToolbarButton wherever it is used. I prefer that to a using-declaration or a global alias in the plugin headers, which would keep the old spelling working but hide where the type really comes from.

Since getButton() is virtual, every override has to switch its return type too. That covers VornPluginMenuItem's definition and the test doubles TestModifier and the joint creator, which would otherwise break on return-type mismatch or fail to resolve the bare name. Other includers of the old header probably need a look as well. A test should check that getButton() still returns the address of the object's own button member.